The listing and cross-reference lines come to the list views as plain text. Viewers cannot see syntax colours or follow line numbers and block-end references as links. The source that feeds these views should give each line its classed stretches. It should give either every class or only the stretches that name a line or a unit, so the views can colour the text and make links that go somewhere.

The source adapter wraps a shared TListingWriter and a section. Today it only overrides line(), which forwards to writer_->line(section_, index, scratch). The base interface's new default styled_line clears the runs and returns the plain line, so every view through this adapter loses its styling. For sections other than Listing, I return the writer's line text and fill runs from list_runs. For the Listing section, I rebuild the line into scratch with append_listing_line. The TLineLayout that comes back gives the number and reference spans, and with those I can avoid reparsing the text. When all is true, listing_runs fills every class. When all is false, I clear the runs and emit only the LineNumber run, which carries index + 1, and the EndReference run, which carries the line's closed_start. I emit each one only when its length is nonzero, so lines without a number or a reference give no empty runs.

This keeps the runs in order and without overlap, because the number starts at 0 and the reference sits after it. It also keeps the rule that the view points into scratch. A test should cover four things. First, a non-listing section, where the runs should match list_runs. Second, a listing line with all, where the runs should match listing_runs. Third, a listing line without all, which should give exactly the number run and the end-reference run with the right link targets. Fourth, a line with no reference. I still need to check that closed_start really is the line number the reference names.